When a file fails, the job's work on it throws whatever it happened to hit. That can be an engine error, a refusal from the run's record of saves, or a read-back mismatch, and each is its own type with its own way of naming what went wrong. Callers such as the command line and its JSON output must catch each type separately, and they cannot report a uniform failure kind. Every failure should leave the per-file work as one kind of error. It should carry a named kind, for example "not-found" or "refused-by-run", and keep its message unchanged.

Today the per-file work has three entry points: read, inspect and apply. Each creates an application, guards it with QuitOnExit, and lets any exception escape untouched. So the caller can receive an engine::EngineError (file missing, not a document, cannot create the target), a SaveRefused from the run's record of saves, or the local ReadBackMismatch, which is a std::runtime_error subclass declared in the header. The header comment even lists the first two as the things that get thrown. The runner's show path catches std::exception and builds a message, but it has nothing to tell it what sort of failure it got. The JSON output wants a kind name next to the message.

I'm introducing a single Failure type in the job layer, with a FailureKind enum and a name for each kind. The tests show failureKindOf mapping engine::ErrorKind values, and names like "not-found", "not-a-document", "refused-by-run" and "refused-target". Where engine errors and run refusals turn into a Failure, the answer is at the job boundary. That boundary is the body of each public FileWork call.

I'll wrap each of read, inspect and apply in try / catch (...) and call rethrowAsFailure(), which I assume lives with Failure and converts the current exception while keeping its text. Wrapping the whole body means construction in create(), the SourceLock, the stat failure, open, planning, saving and readBack are all covered. QuitOnExit and the lock are destroyed before the handler runs, so the application still quits first. A function-try-block would also work, but an explicit inner try keeps the shape familiar and reads the same in all three functions.

inspect has a nested try that already swallows Unsupported or Damaged errors from customDocumentProperties into customFault. That rethrow of other kinds must stay an engine error inside, and only become a Failure at the outer handler. Nesting keeps that order. ReadBackMismatch goes away as a class. readBack now throws Failure(FailureKind::ReadBackMismatch, …) with the same message text, so the header can drop the class and its <stdexcept> include and pull in Failure.h instead. readBack is called from inside apply's try. rethrowAsFailure should therefore pass an existing Failure through unchanged rather than rewrap it. I'll check that it does, and that bad_alloc still reaches the runner in a form failureText recognises, since the runner maps a non-Failure to InputOutput.

The header comments change to describe a Failure whose kind tells what happened. The runner gains a failureKind helper for jsonFailure, which defaults to InputOutput for anything that isn't a Failure. Other callers that catch SaveRefused or ReadBackMismatch around FileWork still need a look. The window's writer probably does, since it follows the same steps.

The tests should pin down that every failure case comes out as a Failure with the right kind and the original message. That covers a missing file, a non-workbook, a target listed in the run, and a missing output folder. A second save to a recorded target should give RefusedByRun, and the target should still read its old title afterwards. A separate test should check that each kind maps to the name the command line prints.